Function code 56, DKRCX1 (rebuild an index), is not connected to the dispatcher today. A caller who wants to refresh a secondary index after more rows have gone into its base table has no way to do it through DKEXE1. Code 56 should rebuild the index from the base table as it stands, using the key and entry lengths and key parts the caller gives. A mode should let the caller keep an existing index whose lengths already match. Asking for an index type that conflicts with the existing index should fail with a status. Without this, indexes fall out of step with their tables.

The dispatcher's slot for code 56 holds a null entry, so DKEXE1(56, ...) never reaches DKRCX1. The neighbouring slots show how a table-level function is wired: DKUPD1 at 55 goes through TableEntry<DKUPD1>. I will wire DKRCX1 the same way instead of giving it a special path, so it gets the table lookup and status handling the other table functions get. The parameter block follows the CRX layout used for index creation: RQ_TABLE, RQ_TBL, CRX_INDEX_TYPE, CRX_BASE_RECORD_LENGTH, CRX_INDEX_TBL, CRX_KEY_LENGTH and CRX_ENTRY_LENGTH. After those come a part count and part lengths at RCX_PARTS and RCX_FIRST_PART. These may need to be defined if they do not exist yet. I still need to check that they do not overlap the CRX fields DKRCX1 reads.

The main behaviour to pin down is that a rebuild reflects the table now, not the table when the index was first built. The test builds base table 86 (key 8, record 60) with 800 rows. It builds index 87 with one 9-byte part, meaning the key plus the first filler byte. It then inserts 300 more rows and calls code 56 again. It opens table 87 through code 16 and compares its contents with the sorted, deduplicated set of each row's first 9 bytes. Using a set means I do not have to reason about duplicate entries. The keys i*31%5000 are distinct for i below 800 anyway, and the later keys start at 100000, so the two groups cannot collide. Before each call after the first the test resets RQ_STATUS, because that word is both an input mode and the output status.

Mode -1, passed in RQ_STATUS, should leave an index that already has the wanted lengths alone and still report 0. The test checks that the index keeps the same record count, which is the number of entries in the model. That is a weak check on "untouched", but it does catch a rebuild that drops or truncates the index.

For the error path, the test calls code 56 again with CRX_INDEX_TYPE changed from 2 to 1 against the existing index and expects -86. I want to confirm that -86 is the status DKRCX1 actually reports here, and not just an echo of the table number 86. Two edge cases remain. The first is a rebuild when the caller's table entry changes between calls, so the test passes base.entry again each time. The second is an empty base table, which the existing AnIndexOnAnEmptyTableIsEmpty test already covers for creation. A rebuild of an empty table probably needs its own check later.